The live update window is titled "Tesselmar - Live Update", in English, while the rest of the Portuguese interface is localised. The window title, the heading label and the title shown during the update check should read in Portuguese, so the program speaks one language to users.

TfmLiveUpdate sets three user-visible strings in English. Two are in the constructor: the window title and the lblHeading frame title, both "Tesselmar - Live Update". The third is in run(), where lblTitle_ is set to "Live Update" just before the status changes to "A procurar actualizações...". The text around them is Portuguese, so the English stands out. This is part of a wider pass over the interface: other windows are getting Portuguese titles, and missing accents such as "Impossivel" and "concluida" are being fixed. I will use "Actualização do Programa", which follows the pre-reform spelling "actualizações" already used in the status text.

The object names such as fmLiveUpdate, lblHeading and imgUpdate stay as they are, because tests look widgets up by those names. The window test compares lblHeading, so its expected text must become "Tesselmar - Actualização do Programa". The same test expects lblTitle to read "Live update", with a lowercase u, after the run finishes. That is not the string I am replacing in run(), so the text is probably set somewhere later, and I should check that path before assuming the assertion still holds.